The management module is getting its own wording for the missing-file recovery message, but the guide test only collects missing-file texts from the recovery code and the editions. As a result, that wording could be absent from docs/GUIDE.md and nobody would notice. The test should also require every recovery text the management module uses to be explained in the guide.

The guide test gathers block error texts and recovery messages by matching patterns in the sources. It reads the literal case returns in shell/recovery.cpp and the missingFileText assignments in shell/edition.h and shell/edition.cpp, then checks that docs/GUIDE.md explains each one. Recovery is being reworked so that callers pass a RecoveryTexts value instead of just a missing-file string. That value holds the missing file, a number template and an optional net path message. The management module will probably fill missingFile itself in manage/module.cpp, and the current patterns cannot see those texts.

I will merge one more textsIn call that matches missingFile = "..." in manage/module.cpp into the message set, in the same style as the edition lookup. That keeps the test driven by the sources rather than by a hard-coded list. If that module also sets a custom number template or net path message, those may need their own pattern later. The existing minimum counts of 15 and 12 can stay as they are. The test should fail when the module's wording is missing from the guide, so GUIDE.md probably needs that text added.